Wilson score intervals at confidence levels other than 0.95 get an inaccurate critical value when the level is small. The quantile is computed from the tail probability (1 − confidence) / 2, which sits near 0.5 for small levels, so most of the level's digits are lost and z has poor relative accuracy. I want the two-sided normal critical value for a given confidence to be accurate to double precision across the whole open interval (0, 1), both for small levels and for levels very close to 1.

For any level other than 0.95, wilson_score_interval negates normal_quantile_refined((1.0 - confidence) * 0.5). That helper takes standard_normal_quantile's estimate and does one Halley step on Phi(x) − p, with Phi written through erfc. Near-1 levels come out well, because the tail p is tiny and erfc holds it to full relative precision. For small levels, p is close to 0.5: forming 1 − confidence throws away the low bits of the level, and Phi(x) − p cancels almost completely. So a z that should be about confidence times sqrt(pi/2) comes out with only a few correct digits.

I'll replace that helper with a two-sided function that takes the confidence itself. It still starts from standard_normal_quantile at tail * 0.5, but it does its Halley step on erf(z / sqrt 2) − confidence. Below 0.5 I compute that residual directly with erf, which keeps relative accuracy as z goes to zero. At 0.5 and above I compute it as tail − erfc(z / sqrt 2), where tail = 1 − confidence is exact in that range. The derivative is 2 phi(z) and the second derivative is −z times that, so the Halley step is z − u / (1 + z u / 2). Keeping a one-sided refine and patching the caller cannot work, because the level's bits are already gone by the time the tail is formed.

The hard-coded 0.95 fast path stays. The header declaration changes with the function. Any other callers of normal_quantile_refined still need a look. Tests should check that erf(z / sqrt 2) matches confidence to relative precision for tiny levels such as 1e-10, for levels within about 1e-12 of 1, and around 0.5 on both branches. They should also check that a level just off 0.95 gives a z close to z_95.